When I type one of the client's own commands or open one of its screens, such as the keyboard help, the answer is written to the display but never spoken. Screen-reader and speech users hear nothing and have to go hunting through the text. The client's own answers should be spoken line by line as notices, the same way other client messages are.

Right now the core builds `output_`, `router_`, `exits_`, `commands_` and `scripting_` directly on `ports.display`. So whatever a client command writes goes straight to the screen, and no copy is kept that speech could use. My plan is to put a recording display in front of the real one. It is declared first among the core's members and built from `*ports.display`. I then make a private copy of the ports with `display` pointing at that wrapper, and every part gets this copy instead of the caller's ports. Because members are built in declaration order, the wrapper and the port copy have to come before `session_` and the rest, and the members list has to follow that order. I could have hooked speech into each screen method one at a time, but the wrapper catches every command, including later ones, in one place.

`commands_` receives the wrapper after it is built. `speak_answer` wraps `dispatch_client_command`. While it runs, it records the command's output and turns off `output_`'s own speech, so that notices are spoken once, together with the rest of the answer. The lines are spoken only when the command was handled. If no wrapper or speech policy is set, or if recording is already under way, the command simply runs. Tests should check four things. A handled command speaks its lines. An unhandled line speaks nothing, and what was recorded while it ran is dropped. Nested calls do not record twice. Speech is restored on `output_` afterwards.